Both front ends of the NL receiver window, Qt and Win32, each keep their own copy of two pieces of logic. One holds back text-box updates while a received packet is handled, so that a clock update the packet triggers does not wait on text layout or drawing. The other shrinks the heading font until the heading ends short of the Config button. The copies already differ, for example a bare 424 − 110 − 8 in Qt against named constants in Win32. I want each piece defined once and shared, so both platforms behave the same and cannot drift.

Today the Qt MainWindow wraps form_.ComDataPacket1.OnPacket in a lambda that opens a platform::DeferredTexts::Batch on its own texts_ and then calls the original handler. setText only records the value in texts_, and applyText does the real work on the widget. text() first checks texts_.held so that a read during a batch sees the pending value. The Win32 window repeats the same wrapper and flushes texts_ from its frame timer, and the other application's windows do the same around ZylSerialPort1.OnReceive. The rule about when boxes change belongs to the behaviour, not the window, so I am moving the holding-back into the form. After that, every window's setText writes straight to the control, so I fold applyText into setText, drop the held lookup in text(), and delete the wrapper.

The risky part is reads. While a packet is being handled, a read of a box must still return the value just set. Once the window stops answering from texts_, the form has to answer those reads itself from what it holds, and I need to confirm that it does. On Win32 the timer now calls form_->flushTexts() and guards against form_ being null, since the timer could fire before the form exists. How the Qt side triggers a flush still needs a look.

For the heading, I put the available room in one shared header so both windows use the same number, with Win32 scaling it by DPI. Win32 also switches to a shared search that returns the largest size that fits, starting from the design size. Qt's fitLabelFont then only takes the shared room. Tests should check two things. First, the size search returns the design size when the text already fits and a smaller size when it does not. Second, within a packet, a box read returns the pending text, and the control changes only after the flush.